When a timed row's file fails because the player's output device or the file itself is missing, the scheduler waits out its retry delay even if the device or file returns in the meantime. The row should play as soon as what it lacks is back. The as-run log also stamps a prepared start with the time the line is written, not the moment the file actually started. A file started partway into its second should have its end and its tail past the window judged from that real start.

At present the tick starts each player's prepared file and hands Follow only a bool saying that it did. Started and Log then know nothing of the moment of the start. The as-run log stamps the line with the clock's current time, which can be later than the real start when several players start together. Track only remembers whether it is in a tail past the window's end, and nothing else about it. After a failure, Follow retries only once now reaches retryAt.

I am replacing the bool with startedAtMs. The tick reads NowMs just before StartPrepared and uses -1 when nothing was started. That value goes through Started, and Log gains an optional atMs that it passes to IAsRunLog::Write, so the line carries the real start time. Track gains startOffsetMs, how far into its second the file began, so its expected end and its allowed tail stretch by that much. It also gains tailTicks to count the ticks spent in the tail. LocalSecond gains when, so the whole second's epoch time travels with the date.

For failures I add a Waiting field to Track: Nothing, Device or File. While now is before retryAt, a Device wait asks the controller's new RecheckDevice each tick. The controller probably reports a returning device through OnPlayableAgain, which still needs a look. A File wait checks ListedFileExists and moves retryAt to now once the file is back. Tests should pin down three things: the log stamp uses the start millisecond set by FakeClock's millisecond, a vanished file replays on the first tick it reappears, and a late start does not cut the tail short.